The linear frame target is too tightly bound to the renderer. Its constructor takes the whole Renderer, keeps a reference to it, and reaches in to publish and later clear the renderer's linear colour texture. It only needs the geometry framebuffer to attach to. It should depend on that framebuffer alone. Whoever owns the frame should decide how its texture is shared, so the class no longer needs the renderer header.

Today LinearFrame holds a Renderer& and uses it in three ways. It reads renderer.framebuffer to bind and attach the linear texture, which is R11F_G11F_B10F with an RGBA16F fallback. It writes renderer.linearColorTexture = litTexture at the end of construction. It zeroes that field at the start of destruction before detaching attachment 3 and returning to three draw buffers. The only real input is the framebuffer name. Pushing the texture into the renderer is a side effect that couples this small render-pass helper to Renderer's layout and forces the include. I will pass a GLuint framebuffer, store it in place of the reference, and drop both the include and the forward declaration.

Publishing the texture moves to the owner. In Stage's constructor, renderer->linearColorTexture is set from linearFrame->litTexture right after construction. In Stage's destructor it is reset to 0 before delete linearFrame, which keeps the old order: cleared first, then detached. The framebuffer is now copied by value, so it has to stay the same for the frame's lifetime. That is probably true, but it is worth checking whether anything recreates renderer->framebuffer while the frame is alive. A test should check that the fourth attachment appears and disappears, and that linearColorTexture matches litTexture only while the Stage lives.